The local-authority check carries its own private case-insensitive comparison against "localhost". The project already has a shared ASCII lowercasing helper for HTTP text, so this is duplicated logic. It should use that shared helper, so that host names are case-folded the same way everywhere in the server. Accepted and rejected authorities must not change.

Today isLocalAuthority strips an optional port from the host and accepts it if isLocalhostName or isLoopbackAddress says yes. isLocalhostName is a file-static helper. It checks that the length matches "localhost", then compares each byte through std::tolower on an unsigned char. That duplicates what asciiLower in httpd/rfc822_message.h probably already does for header names. I would rather have one definition of ASCII case folding. Otherwise the two drift, and tolower can depend on locale while the shared helper presumably does not.

So I include rfc822_message.h, drop <cctype> and the static helper, and compare asciiLower(std::string(host)) with "localhost". This costs a small allocation per check, which is negligible here. The loopback path through inet_pton and the port and bracket handling before it stay as they are. I need to confirm that asciiLower takes a std::string and folds only A–Z. A test should pin down that "LOCALHOST", "LocalHost:8080", "localhost." and "localhostx" keep their current results.